Background line layers are handled as though they belong to the program rather than to the network they are drawn on. The unsaved-edits question mixes them up with the text. A reload from the text, reopening the same network, or a batch over other networks should keep the user's layers and not ask about them. Opening a different network should ask, and should load the layers that network's folder names in its "Velmora.ini". A batch must leave the user's own layer loaded when it ends.

Today `ConfirmUnsavedEdits(bool withText)` collects unsaved line layers only when `withText` is true. That ties two separate questions together. A reload passes false, so the layers are skipped, which is right. But reopening the very same network passes true and asks about layers that would stay loaded anyway. The batch start also passes true, so the user is asked about layers the batch gives back at its end. I'm adding a second flag, `withLayers`, so each caller says whether the layers go with the network. `AbrirRedPalvon` compares the absolute path of the file being opened with `viewChoicesOf_` to decide this. The reload passes both flags false, and the batch start passes `(true, false)`.

`OpenOtherFiles` gets a matching `withLayers` so that a reopen or a batch does not replace the user's layers with the ones the folder's ini names. The print adapter swaps the user's layers aside during the batch and restores them afterwards. The gauge moves out of `ForgetEarlierNetwork`'s duties into a scope guard in `RunOpening`, so it is hidden and reset even when the opening is refused. The test should load a layer, run a batch over a network whose folder names its own layer, and check that one layer, the user's file, remains.